The zip packer tests read archives back with their own private helper built directly on minizip's unzip API: an Entry struct and a ReadZip function. Other tests need the same way to inspect produced archives. They should share one reader rather than each carrying a copy, so that zip-reading logic lives in one place and the test files stay focused on behaviour.

Today this test file defines an anonymous-namespace Entry holding a name, compression method, DOS date and content. Its ReadZip opens the file with unzOpen64 and walks entries with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the whole uncompressed content and returns an empty vector if the open fails. That is generally useful and probably wanted by other archive tests. I'll move it into a shared test-support header, with a TestSupport::ZipEntry type and TestSupport::ReadZip. Here I keep the local names through a using alias for Entry and a using-declaration for ReadZip, so no test body has to change. The shared struct must keep the same field names and order, or the existing field access in this file breaks.

Once the tests here no longer call minizip, the minizip include can go from this file. The build rule for the test target still needs a look so the new support source links and still pulls in minizip. The existing assertions on method, dosDate and content should keep passing unchanged, and that is what pins the move down.